The Knowledge Base and Remote menus are rebuilt at run time, and their entries call their handlers directly. They skip the protection that other user actions in the terminal window get. Picking one of these entries should behave the same way, for example after the user has closed the window.

In `rebuildKnowledgeBaseMenu` and `rebuildRemoteMenu`, each generated QAction connects `triggered` to a lambda that captures `this` and an index, then calls `knowledgeBaseClicked(index)` or `remoteClicked(index)` with nothing around it. A closed window is not destroyed. It goes on taking the host's bytes, and I am already making `bell` check `m_core.Loaded()` for that reason. A handler that reaches into the core in that state, or that fails, has nothing in between to stop it.

The fix is to send each lambda through `guarded`, passing an inner lambda with the same captures. I prefer this to adding a check inside `knowledgeBaseClicked` and `remoteClicked`, because one wrapper keeps every entry point on the same policy. I still need to confirm what `guarded` does and which other actions already use it. The index mapping does not change. The Remote loop still starts at entry 1 and passes `k - 1`.

A test should trigger a Knowledge Base entry and a Remote entry on an unloaded or closed window, and check how they behave there. It should also check that on a normal window each entry still reaches the correct index.